Pictures handled by our own format decoders (AVIF, HEIF, JPEG XL, WebP) are read from disk twice: once to read the header and again to decode the pixels. For large files, up to the compressed size limit, this doubles the I/O and the memory churn for every picture shown. Each such file should be read into memory only once, and both the header check and the decode should work from that copy.

Right now `readAvifHeader` and `decodeAvif` each take a `std::FILE*` and call `readWholeFile(file, maxCompressedBytes)` themselves. The caller opens the path once for the header, through `readOwnHeader`, and again for the decode, through `decodeRegularFile`. So the whole compressed buffer is loaded twice. The fix is to read the file once in the caller and hand the same bytes to both `readHeader` and `decode`. Keeping the `FILE*` and rewinding it would still read twice, so I change the `FormatDecoder` signatures to take a `const std::vector<std::uint8_t>&`, named as a `CompressedPicture` alias. The AVIF functions then just call `parse(data, …)`. The null check on the optional moves to the caller, which gets nothing back when the file is too large or unreadable.

HEIF, JXL and WebP change the same way. In WebP, `data->` becomes `data.`. The caller now has to catch `std::bad_alloc` around `decode`, since `decodeRegularFile` probably did that before. Tests should check that an oversized or unreadable file still gives no header and that a normal AVIF still decodes at the reduced size.